The runner never sets a macOS version for the process, so version gates and reported fields come out of whatever the process info defaults to. They should follow one version: the launch argument if one is given, otherwise the bundle's Info.plist value, otherwise the default. A plist value that is not a usable version should be ignored, and the runner should say so on stderr. The analytics library should also get loaded the way the platform loads it at image load, so that its engine starts as it would in a real app.

Right now QuellmarkMain parses the launch options, applies bundlePath through fnd::Bundle::setMainBundlePath, and then goes on to set up the application and its launch observer. Nothing applies a macOS version to fnd::ProcessInfo, so gates and reported fields see the default even when the caller passed one or the bundle declares one. The analytics connector is also never loaded, and in the real platform it registers with the vendor core at image load. I want the version resolved once, right after the bundle path is set, because the plist lookup goes through Bundle::mainBundle() and has to read the right bundle.

I'll add a helper in the anonymous namespace. If options.osVersion is set, it hands that string to ProcessInfo::setOperatingSystemVersionText and ignores the return value, since the option parser has already checked it. Otherwise it reads kOSVersionInfoKey from the main bundle's info dictionary. A missing key is not an error and leaves the default alone. A value that is not a string, or a string the setter rejects, gets a warning on err and is otherwise ignored. I'm putting the warning on err rather than failing the launch, because a bad plist shouldn't stop the runner. The connector load, DEVAzodavevuConnector::load(), comes after the version is applied, so whatever the engine reads at startup already sees the resolved version.

I still need to check that kOSVersionInfoKey and the setter's bool return exist in the foundation layer, and that the parser actually validates osVersion. Tests should cover four things: the argument beats the plist, the plist is used when there is no argument, a non-string or malformed plist value produces the warning and keeps the default, and a missing key stays silent.